When the tool reports a file it converts, the name is printed byte for byte. A name holding control characters can move the terminal cursor or garble the progress output. On a terminal, names should be shown with control characters escaped. When output goes elsewhere, it should stay unchanged.

Right now `report` and `write_pcm_file` hand raw paths straight to `host.print`. The source path, the temporary path and every name passed through `report` reach the console exactly as the file system gives them. Any control byte in a name then goes out to a terminal uninterpreted. Whether to escape depends on the platform and on whether the console is a terminal. So I am giving `Host` a `shown_name` hook rather than escaping in this file. The POSIX host defers to its console, Windows returns names as they are, the wrapper forwards, `FaultyHost` passes names through, and `FakeHost` escapes them when `terminal` is set.

In this file the change is just routing each printed name through `host.shown_name`. Paths used for opening files stay untouched. Other call sites that print names probably need the same treatment and still need a look. A test should set `FakeHost::terminal`, use a name containing a control character, and check that the console shows the escaped form. It should also check that the name is printed verbatim when `terminal` is false.